The shell benchmark needs a new measurement: processor share while a focus session runs on the timer screen, started by clicking play. That run has to begin with the first-run guidance already marked seen, the same state the shell tests set up. Today only the test fixture can set that state, so the benchmark cannot reach it.

The test fixture's `markGuidanceSeen` writes the two `hasGuidedOnce` keys, portrait and landscape, through `TempUserDefaultProperties` and the `NSUserDefaults` standard instance. It then flushes them and resets the in-memory defaults for testing. The benchmark now needs the same preparation. Copying those lines into it would give two places that must agree on the keys and the flush-then-reset order. So I move the body into a shared helper under tests/shell, `quorvel::testing::markGuidanceSeen`. The fixture keeps its static wrapper, so its existing callers stay as they are, and the fixture no longer includes the defaults headers.

This also needs a build target for the helper, and both the test and the benchmark must depend on it. That wiring still needs a look. The helper has to keep the reset after the flush, so later in-process reads do not see stale cached values. The fixture's comment says the guidance was seen in both orientations "as the app's settings file will say". The existing shell tests that depend on the guidance being seen should still pass unchanged. That is the check that the move kept the behaviour.